Comparing two semver version texts costs more than it should. Every comparison runs each text through the full parser, which is built to explain failures, even though a comparison only needs yes or no and the parts. Pre-releases are checked and ordered one byte at a time. Go pseudo-versions, with their long timestamp identifiers, are common, so this cost adds up on large inputs. I want semver comparisons to be clearly faster. Every text must be accepted, rejected and ordered exactly as it is today.

Today `SemverStrategy::compare_texts` calls `parse_semver_parts` on both texts. That function returns a `Result<void, std::string>`, so the comparison pays for a reader shaped around messages that it then throws away. The file already has `read_usual_semver`, a single-pass reader for the common shape: three core numbers, then an optional pre-release. I'll add a small `read_semver_parts`. It trims white space, drops a "v" prefix and tries `read_usual_semver` first. If that fails, it falls back to `parse_semver_parts` on the original text. Anything the fast path refuses gets the same answer as before, because the general reader still decides it.

Inside `read_usual_semver`, the pre-release loop looks up `PRERELEASE_BYTES` for every byte. Most pre-release bytes are digits, letters or "-", so I'll classify eight bytes at a time with SWAR arithmetic. I keep each byte's low seven bits and add a per-byte offset, so the sum sets the byte's high bit exactly when the byte is at or above a threshold, and no carry reaches the next byte. Bytes with the high bit set are masked out as non-ASCII. For letters I OR in 0x20. That folds A–Z onto a–z and sends nothing else into the a–z range: '@' becomes '`' and '[' becomes '{'. `countr_zero` on the complement of the "inside" marks gives how many leading bytes belong to the identifier. Those bytes are consumed at once, and `numeric` is cleared if any of them is not a digit. When fewer than eight are inside, the stopping byte still goes through the table as before, so dots, the end, "+" and invalid bytes keep their present handling. I need to confirm that the table's `Digit` and `Other` classes match my digit and letter-or-dash sets exactly. Otherwise the two paths could disagree. The load uses `memcpy`, and reading the lowest set byte as the first one assumes little-endian layout. The prefix scan elsewhere relies on the same assumption.

Ordering has the same per-byte cost in `identifier_order`, where `all_digits` runs on both identifiers. I'll give it an `all_digit_identifier` that checks whole words. The last word overlaps the previous one instead of falling back to a byte tail, and anything under eight bytes still uses `all_digits`. The loop condition `i + 8 < n` leaves the final word to the overlapping load. An identifier of exactly 8 or 16 bytes is still covered exactly once.

`read_usual_number` currently special-cases a leading "0" and stops after nineteen digits, then requires a non-digit after. I'd rather read the whole digit run and judge its length afterwards. It fails on zero digits, on more than 19, and on a leading zero with more than one digit. That accepts the same set as today. A run longer than 19 digits wraps `value`, but that value is never stored. One small difference: the old code wrote `out = 0` even on a failing "0" followed by a digit. The new code leaves `out` untouched on failure, which no caller should depend on.

I'll mark the hot helpers `inline` so the compiler can fold them into the reader.

Tests should cover pre-release identifiers around the word boundaries: lengths 7, 8, 9, 16 and 17. They should also cover numeric identifiers with a leading zero beyond the first word, and a 20-digit numeric identifier next to a 19-digit one. Uppercase letters, "-" and non-ASCII bytes inside the first eight bytes need cases too. So do Go pseudo-version timestamps, core numbers of 19 and 20 digits, and "01". For each case, `compare_texts` must give the same result as the general parser path.